Screenshots and screen recordings each carry their own copy of the same region-picking flow. Each copy prepares the desktop's picture, shows the selection overlay, handles cancel and failure, and waits for the overlay to leave the screen before reading pixels. The two copies can drift apart and every fix has to be made twice. Both captures should share one region-selection flow. Their prompts, status messages, cancel behaviour and overlay delays should stay as they are today.

Right now takeScreenshot calls platform.screenCapture->prepare and then selectScreenshotRegion. startVideo does the same and then calls selectVideoRegion. Each path guards the service with a QPointer, reports the failure prefix plus the error description, creates the RegionSelectorController and resets it on return. Each then reports a "selected" status and starts a QTimer::singleShot before acting. The differences are small. The prompts differ. The video path reports "Đã hủy quay màn hình" on cancel and the screenshot path says nothing. The overlay delays are 150 ms and 200 ms. On failure or cancel, the screenshot path calls its completion with nothing and the video path calls finishVideoAttempt.

I'll replace both selectors with one selectRegion. It takes a request carrying the prompt, the failure prefix, the selected text, an optional cancelled text and the overlay delay. It hands back an optional rect and screen. Capturing the image, or preparing the video, stays with each caller. I prefer this to a single function that also captures, because a still and a stream do different work once the region is known. The header needs <chrono>, and selectVideoRegion and selectScreenshotRegion go away. The caller's callback checks its own QPointer, even though the delay's timer is bound to the service and cannot fire once the service is destroyed. A test should confirm that the video path still calls finishVideoAttempt on cancel and on prepare failure. It should also confirm that the screenshot completion gets nullopt in both of those cases.